The input handler's key entry points take Qt key codes, Qt modifier flags and a QString. That ties the terminal's key logic, and every test of it, to Qt, even though the logic itself is about virtual key codes, modifiers and the typed text. Tests have to build Qt values just to say "Ctrl+2 was pressed". We want keys to reach the handler as plain data: a key code, modifiers, the text and the repeat and keypad flags. The hotkey behaviour stays exactly as it is, and the tests keep checking it without depending on Qt.

Right now the handler's keyPressEvent takes a Qt key, a Qt::KeyboardModifiers value, a QString and optionally an auto-repeat flag. keyReleaseEvent takes the key, the modifiers and an auto-repeat bool. Inside, it maps Qt keys onto Windows-style key codes (VkFromQtKey) and onto xterm keys (XtermKeyFromQt), and the keypad is told apart by Qt::KeypadModifier. So the actual decisions are made on VK-style codes, but the interface and the tests speak Qt. The hotkey tests in this file are the clearest case. They describe "alt comma" as Qt::Key_Comma, and "shift alt comma" as Qt::Key_Less, because Qt reports the shifted symbol.

I'm moving the boundary. Events arrive as one value built by a Stroke helper from a key code, a Mods set (ModNone, ModCtrl, ModAlt, ModShift), a std::u16string for the text, a repeat flag and a keypad flag. Key codes are VK numbers, using the vk names (vk::Menu, vk::Control, vk::OemComma, vk::Return, vk::Prior) or plain character literals for letters and digits. Turning Qt events into these values becomes the window's job at its edge. Keeping Qt types and adding overloads would leave the core still needing Qt headers, so it doesn't help. Passing separate arguments as now, just with new types, would leave the release call's ad hoc bool and still force the keypad to be signalled through a modifier bit.

One side effect helps the tests. Because the codes are physical keys, "shift alt comma" becomes vk::OemComma with ModAlt | ModShift and text "<". That matches how the hotkey lookup probably sees it. The test must still show that this chord is no hotkey and types "<". The X11 quirks have to survive the switch. Ctrl+2 arrives with a NUL in the text, so it needs std::u16string(1, u'\0'), since a u"" literal would be empty. Ctrl+8 gives 0x7f, and Ctrl+3 gives ESC, which must still be sent. Ctrl+0 still sends a single NUL byte while Ctrl+2 types nothing. Each case runs both online and offline.

The chord-at-key-down rule needs careful mapping. A release's modifiers may differ from the press's: Alt goes up first, or Shift is added after S went down. The action must follow the chord held at the press. The auto-repeat case also matters. After Alt+U is held and Alt is released, a repeat press of U with no modifiers and text "u" must not start a new chord, and the real release still toggles CursorVisible. The repeat flag on the release, now passed as the fourth Stroke argument, has to keep its meaning.

Other things change with this. The xterm key mapping becomes XtermKeyFor on VK codes. It needs keypad cases: Return on the pad gives KpEnter, Numpad0 + 5 gives Kp5, and the pad's Clear without Num Lock gives Begin. Tab covers what Qt called Backtab. The XtermRig helper builds one stroke and sends it as both press and release. The Qt-to-VK mapping table test moves out of the core tests, probably toward wherever the window conversion now lives, and that needs a look. The board-input test switches over the same way.

The tests should pin down the same outcomes under the new types. The hotkey table needs the same sent bytes, and the step sequences need the same host calls. They also need the repeat toggle, xterm sequences that follow the cursor-key and keypad modes, and the pad's keys being told apart by the flag instead of a modifier.